When an in-place write stops to ask whether to go on without a copy of the original, or without a record of the write, the reason it shows stays in whatever language was active when it was asked. A live language switch leaves that waiting reason in the old language. The reason should follow the switch while the question is up, like the rest of the interface.

Today writeOnlyWhenChosen flattens the LaterText reason into a QString with why.text() before calling noCopyPossible or noRecordPossible. After the user answers, it clears the reason by passing an empty QString. TransferItem stores that string in m_noCopyReason and hands it out by reference, so the wording is fixed at the moment of asking. To fix this, the callbacks should carry a SharedWording (shareWording(why)) instead. The item keeps that wording, and noCopyReason() words it through wordedNow each time it is read, so it returns a QString by value rather than a reference. The cleared state after an answer becomes a null wording instead of an empty string.

In this file the two lambdas and tellUnguarded have to take SharedWording. The header declaration and member type have to match, and whatever tellUnguarded queues onto the GUI thread should probably keep the wording rather than a worded string; that still needs a look. The test harness that hooks these callbacks should word the reason itself and still treat an empty result as the answer. A test should switch the language while the question waits and check that the reason, title and buttons change while the file names stay the same.